The test ProfileBus.OlderNameAnswersWhenTheNewerIsSilent is timing-dependent. It asks for the active power profile with a 300 ms deadline while the newer daemon on the bus stays silent, and expects the older daemon's answer, "power-saver". On a slow or loaded machine the older answer can arrive after the deadline, so the test fails even though nothing is wrong. The test should still check that the older name's answer is used when the newer name never answers. Its result should depend on the order of events and not on how fast the bus is.

Today the test starts a silent upower-style daemon and an answering hadess-style daemon, checks that both are ready, and calls query_active_profile with 300ms. As I understand it, the query waits for the newer name until that name answers, leaves the bus, or the deadline passes. The test therefore passes only if the deadline is what ends the wait and the older daemon has already answered within 300 ms. A slow bus turns that into a race.

I want to take the deadline out of the outcome. I'll run the query on another thread with std::async and a deadline of 120s, so far away that it never matters. Then I make the silent daemon leave the bus only once the older daemon has answered. To know when it has answered, FakeProfileDaemon needs a count of questions answered. I'll keep a std::atomic<int> that get_profile increments through userdata before it appends the reply, and read it through an answers() accessor. The atomic is needed because the bus callback and the test thread read and write it concurrently. The test polls until answers() is non-zero, or until the future is already ready, which covers an early return so the loop can't spin forever. It then expects exactly one answer, resets the silent daemon so it leaves the bus unanswered, and expects "power-saver" from the future. A longer fixed deadline alone would only make the race less likely and would slow the test.

One thing still needs a look: the query has to notice the newer name dropping off the bus and fall back to the answer it holds. If it doesn't, the test would hang until 120 s. The test should pin down two things: the older daemon is asked exactly once, and its answer wins after the newer name departs. It also needs the <atomic>, <chrono> and <future> includes.